The host's shared-lock members use std::shared_mutex directly in several classes: parameters, parameter sets, property sets, the handle registry and the clip list. Locking behaviour cannot be adjusted or swapped in one place. The host should rely on a single project-wide shared-lock type.

Right now the parameter class guards constant_, keys_ and interpolation_ with a mutable std::shared_mutex. The parameter set guards params_ and byName_ the same way. Property sets, the registry mutex and the clips mutex follow the same pattern. Every site is tied to the standard type, so any change to how shared locking works would mean touching each class. I'll add a shared-mutex type in its own host header, include it in each affected header, and switch those members to it. I prefer this to a bare using-alias because a real type can later carry a platform fallback or instrumentation without another sweep.

The members must stay mutable, since const getters take shared locks. The new type has to provide lock, unlock, lock_shared and unlock_shared, and probably the try variants, so that existing std::shared_lock, std::unique_lock and lock_guard call sites still compile unchanged. I still need to check those call sites. Plain std::mutex members such as renderMutex_ stay as they are. Any <shared_mutex> include that becomes unused can go, after checking. A test should run concurrent readers against a writer on parameter values and property sets, and confirm that readers share the lock while writers hold it exclusively.